The print dialog's paper list can show the wrong thing, and that needs fixing. If I pick A4 and then type my own width and height, the list still says A4 even though the size is no longer A4. If I then pick A4 again, its size does not come back.

Departments have a similar problem. If I type a department name with a slip and press Enter, the name is refused, but it still joins the departments' drop-down list.

When a paper is too narrow because of the subject list, the refusal should say that the subject list is what needs the width.

All of this should be covered by a UI test.

Today the paper combo CBTamPapel only reacts through currentIndexChanged, which reruns CBTamPapelChange and fills EditAncho and EditAlto from the named paper. That causes two faults. Typing into the width or height boxes never touches the combo, so "A4" keeps showing beside 200 by 40. And choosing A4 again when it is already the current index changes no index, so no signal fires and the typed size stays. The department box EdDepart is an editable QComboBox left on Qt's default insert policy. Pressing Enter therefore appends whatever was typed, including a name that the dialog then refuses because no teacher belongs to it.

For the paper list I want both directions covered. First, I will also connect QComboBox::activated to CBTamPapelChange, because activated fires on every user choice, even when the index stays the same. Second, I will react to textEdited on the two size boxes. I use textEdited and not textChanged so that CBTamPapelChange's own setText calls do not count as typing. When the typed size no longer matches the named paper, I switch the combo to index 0, the user-defined entry, under a QSignalBlocker. Without the blocker, the index change would run CBTamPapelChange and overwrite the numbers the user just typed.

The match uses MedidasPapel for the current index, taking orientation from RBHorizontal, with a small tolerance. If the combo is already on index 0, or the paper has no known size, there is nothing to do. If the text does not parse as a decimal, the size counts as the user's own. Typing the exact A4 numbers back key by key still switches to the user-defined entry, since the first keystroke already breaks the match.

For departments, the fix is to set QComboBox::NoInsert on EdDepart, so typed text is only looked up when OK is pressed. The refusal message already carries the name the user typed. The subject-list wording of the too-narrow message still needs a look in the width check, so that it names the list and the width it needs rather than the timetable.

The test needs to drive the combo the way a user does. Calling setCurrentIndex would not prove anything about activated. So I will add a helper that clicks the combo, waits for the popup view to show, presses Home, steps Down to the row found with findText, and presses Enter. I will also add a small helper that reads all of a combo's item texts, so the department list can be compared before and after.

The new test, papelListaYDepartamento, opens escuela.dat, selects a teacher's timetable, opens the print dialog, and records the combo text plus width and height at three points. After choosing A4 it expects "A4 210 × 297 210x297". After typing 200 and 40 it expects "Definido por el usuario 200x40". After choosing A4 again it expects the A4 size back. Then it chooses A5 with the subject list ticked and presses OK, expecting a warning that starts with the subject-list text. It unticks the list, types "matemticas" in the department box, presses Enter, and expects the "Ningún profesor es del departamento" warning, with the department list unchanged. Finally it clears the department box, prints to a preview, saves the PDF, and checks that the first page is about 148 mm wide in points, within one point. The school is then saved and read back as in the existing test.